The S3 client always retries a failing request the same fixed number of times, and nothing checks which failures it retries. A store error that will never pass, such as 403, should be tried once. A status that may pass, such as 429, 500 or 503, should be retried the full count. Tests need a client that tries exactly once, so one try can be measured and compared with the retried case. Separately, a retried complete or abort whose earlier answer was lost can come back as "NoSuchUpload". Today that misleads the caller, or fails an abort that really happened.

Today `send` loops until it succeeds, until `send_once` reports a non-transient failure, or until `attempt == kS3Retries`. Between tries it sleeps `pause_ * (1 << attempt)`. The only knob a caller has is `retry_pause`, which the test helper `client_for` uses to shorten the pause to 10 ms. Because the count is a compile-time constant, I can't build a client that tries just once. That leaves no baseline for seeing how many tries a retried request made. I plan to replace the pause-only setter with one that takes both the retry count and the pause. The loop will then stop at `attempt >= retries_`, so a count of 0 means a single try. `client_for` gains a `retries` argument that defaults to `kS3Retries`, and existing tests keep their behaviour. I still need to check whether anything else calls `retry_pause`.

For the test I'd rather not add request counting to a server. The web test server already answers under /status/N/ with status N and a page, and the client already tracks `bytes_received`. A zero-retry client gives the bytes for one try. The default client should then receive exactly `tries` times that. For 403, `tries` is 1. For 429, 500 and 503, it is 1 + `kS3Retries`. The test also pins that `why` reads "HTTP N" and that the single try received some bytes, so the comparison can't pass trivially at zero.

Retrying has a side effect worth handling. If a complete or abort request reaches the store but its answer is lost, the retry finds the upload gone and gets NoSuchUpload. I'll record on the reply that the current try is a retry. On that path, `complete_upload` appends to `why` that an earlier try may have completed the upload, while still returning false, since it can't be sure. `abort_upload` treats the same case as success, because the earlier try did the abort.